The sources no longer match what the project's code formatter produces, so a formatting check or a fresh format run churns these files and buries real changes in noise. Bring the code in line with the formatter output without changing any behaviour.

In the Scale struct, the trailing comments on scaleIndex, fullScale, hDivisions and fullScaleLine are all padded to one shared column. maxFullScale has no comment and sits between them. The formatter treats the two commented pairs around it as separate groups and aligns each group on its own. The result is two columns, each two spaces past its longest line, instead of one wide column. The other files show the same cause under what is probably a wider column limit. Wrapped initialiser lists, conditions and string tables are reflowed, and short functions and case labels are collapsed onto one line.

I rerun the formatter and do not hand-align, because any manual spacing would just be undone on the next run. Only whitespace moves. The default values and the TopValue computation stay exactly as they are, so there is no behaviour to test. What matters is that a formatter check comes back clean over the whole tree.